When a TIFF picture's strips or tiles declare more rows than the picture can afford to inflate, each Deflate unit is cut off right after the rows it places. Even an ordinary edge tile with a little padding is then never inflated to its end or checked against its checksum. Units should still be read up to a bounded few times their placed rows, so cost stays small and modest padding is handled as in any other picture.

Right now `decodeUnit` and `decodeRawUnits` set `myUnitHeld` to the unit's held rows only when the declared sizes are affordable, and to 0 otherwise. In `decodeStripe`, 0 means `decodeDeflate` gets just `need` with `whole` false. So in the unaffordable case nothing past the placed rows is read, however little padding there is. I'll always pass `unit.held` and add a separate flag, `myUnitPaddingUnread`, set from the affordability check and cleared after each unit like `myUnitHeld`. When it is set, `decodeStripe` caps the amount to inflate at `need + need * kDeflateRunOnUnits`, still with `whole` false. That way a unit whose stream ends within that bound is inflated to its end, and a forged huge one stops there. The rows-times-held product can overflow. When padding is unread, I cap at the bound and do not refuse. Otherwise I refuse as before. The header comments for the field and for `decodeDeflate` have to describe the new meaning.

The existing hostile test, where tiles are far taller than the picture and share a long stream, can no longer keep the cost at the picture's rows. It should allow a few times them, hence the 3x bound. It still has to pin down that the shown rows match the 16 x 16 twin and that overly wide tiles are refused without wrapping.